Creating a texture can hang forever. When the GL error queue never empties, as with a lost or missing context, the code that clears earlier errors before setting the wrap modes never stops looping. Texture creation should always return, even when GL keeps reporting errors.

Right now create_texture drains pending errors with a bare while loop on glGetError before it sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The drain is there so that errors left by earlier drawing are not read later as a failure of the wrap-mode calls. But the loop has no exit other than GL_NO_ERROR. Some implementations probably keep returning an error on every call, for example after a context loss, so the loop spins without end. I'll keep the drain and put a cap of 16 on it, with a comment saying why it exists.

Removing the drain is not an option, because stale errors would then be blamed on the wrap parameters. A normal error queue holds only a few flags, so 16 reads is far more than a healthy context needs. The edge case is when the cap is reached: an old error can still be pending, and whatever checks errors after the wrap calls may misjudge the wrap modes. That is better than hanging. A test with a stub glGetError that always returns an error should pin down that create_texture returns.